Data files can only be opened with the key they were made with. Nothing can change the key of a file that already exists. The key settings are moving from a 16-byte password to a raw cipher key, so the upgrade of an existing data folder has to move every bank and score file onto the new key. An open connection needs a way to switch its file to a different key. A failure must be reported the same way a failed open is. The naming should also stop assuming the key is always a password.

Today `Connection::open` takes a `password`, refuses it when empty, and hands its bytes to `sqlite3_key` before setting the page size. Once a connection is open, nothing can change its key. The callers are about to carry a `databaseKey` that may be either a password or a raw key in `x'…'` form, which `open` passes through unchanged. So I'm renaming the parameter to `key` there. Only the name changes; the empty check and the call into `sqlite3_key` stay as they are.

For the key change I'm adding `rekey` on an open connection, built on `sqlite3_rekey`. The other route would be to build a fresh file under the new key and copy everything into it. That would repeat the table-by-table work the build path already does, and it could drift from it. The upgrade code keeps a copy of each file and puts it in place afterwards, so rekeying the copy in place fits that flow. `rekey` refuses to run when there is no `m_db`. It also refuses an empty key, for the same reason `open` does: SQLCipher leaves a file with an empty key unencrypted. When `sqlite3_rekey` fails, I raise `storeFaultError` built the way the open path builds it: `classifyEngineFault` with the return code, `true`, and whether the file and its folder are writable, plus `sqlite3_errmsg` as the detail. That way a read-only folder or a full disk gets the same wording a failed open gives. I still need to look at what the `true` flag means to `classifyEngineFault`; it probably marks that the file was being written.

Callers must also change: the build and upgrade code should pass `keys.databaseKey`, and the upgrade should call `rekey` on each copy. Tests should pin down five things. After a rekey the file reopens with the new key. The old key now fails with `StoreFault::NotADataFile`. Rekeying a password file to a raw key, and a raw key to a password, both work. An empty key throws and leaves the file readable under its old key. Calling `rekey` on a closed connection throws.